On a drive that is slow to flush, the run stalls at its start. Until the first result line is shown, only the first hand-out's files are started, so that a stop or option change made on seeing that line finds no more files begun. While those first files wait for the disk, though, the worker sits idle. The worker should keep converting the next files during that wait. A stop or option change on the first line must still behave exactly as if nothing beyond the first hand-out had been done: no extra names, no extra lines, no leftovers.

Today InFlightConversions only starts files that the run has already handed out. Each one is named and carries the quality and delete option read at hand-out. BatchRun's whileWaiting hands out more only once progress > 0. Before the first line the worker has nothing to do while the first files' flushes crawl. takeOldest polls whileWaiting about every 10 ms. That means even after the first line, a freed worker can sit for up to that long before the run notices room.

I can't simply hand out more files early. Handing out reads the options, consumes a serial and names the file, and that is exactly what a stop or change on the first line must not find. What I want is speculative work: convert a file the run has not handed out yet, using the options it expects to read for it. These are the ones read for the last file handed out, which BatchRun now keeps in HandOutState. The work stays unnamed and silent. When the run later calls start for that file, start checks the front of the ahead queue. If the file, name, quality and digest flag all match, it adopts the staged future through takeAhead. If anything differs, that entry and every later one are dropped, because converted-ahead files form an ordered run and one mismatch breaks the rest. Dropping must leave nothing behind. Ahead entries hold their future, and the deque must not be destroyed while a thread may still be converting into it. So the ahead_ member sits where its lifetime works out, and I need to make sure dropped work cleans up any temporary it took.

Converted-ahead files are already in flight, so they count against the in-flight bound. Handing one out then takes no room, and BatchRun's loop skips the room decrement for them. convertedAhead() exposes the count so that loop can tell. The delete case matters. A file converted ahead with digestContent false cannot be reused if delete is turned on, since nothing hashed its bytes. The match on the flag covers that.

To keep the worker busy I also want takeOldest to wake as soon as a worker is freed or a group commits, not only on the 10 ms tick. A ChangeCounter bumped by those events lets the wait return promptly, with the tick kept as the upper bound. convertLater factors out the staging shared by start and convertAhead.

The tests should pin down two things. On a slow-sync drive the worker gets files during syncs, while exactly limitFor(1) are handed out before the first line. For changes made on the first line (none, quality, delete turned on, stop), the later files must end up exactly as they would without any ahead work: right quality, deletion only when asked, and nothing beyond the first hand-out after a stop. The slow-drive test needs more sources than mostInFlightFor(1) so that the bound is really exercised.